The reader mode page keeps its mode captions, mode codes, report names, sleep-time list and Bluetooth-name encoding to itself, as text inside the page. Nothing else can read or apply the reader mode, Bluetooth mode, Bluetooth name or sleep time a user has chosen. The same facts are also copied by hand on the output-format and language pages. I want the page to hand its current choices to a shared reader-settings record and to show such a record in its controls. A bad Bluetooth name should be reported clearly. What is sent to the reader must not change.

Today each radio button in the reader-mode and Bluetooth-mode groups carries a caption, a two-character hex code string such as "01" or "00", and a report name. setMode appends the code string of the checked button to the command and builds its "Set … False" texts from the report name. The sleep-time combo is filled from a local array of item texts. bluetoothNameBytes encodes the name with the system code page on Windows and GBK elsewhere, falling back to Latin-1. All of this sits in the page, and the code exists only as text, so settings code that wants a byte cannot use it without copying the tables.

I want one source of truth for these facts. I'll keep the page-specific parts in the page's ModeChoice: the member pointer to the button, its object name and its geometry. The caption, code and report name come from a reference into rfid::readerModes() and rfid::bluetoothModes(). The sleep items come from rfid::sleepTimes(), and the encoding moves into rfid::bluetoothNameBytes, which the page forwards to. I could instead keep the strings here and parse them in settings code, but that keeps the tables apart and lets them drift. The output-format and language pages are getting the same treatment, so the pattern matches. The function-local static tables bind references to those table entries. That probably relies on the rfid functions returning long-lived storage, which I should confirm.

Because the code becomes a byte, setMode sends rfid::toHex(&code, 1). I have to check that this gives the same two uppercase digits the old strings had, or the commands change. When no button is checked, sent is null and nothing is appended, as before. The captions, report names and sleep texts in the shared tables must match the old strings, trailing blanks included, since the report text and combo items show them.

collectSettings writes the checked reader mode and Bluetooth mode codes. It writes the combo index as the sleep time only when the index is not negative. The name is checked through rfid::setFromText into a throwaway ReaderSettings, so a bad name never lands in the caller's record through that path. The modes and sleep time are already written by then, though. The header therefore says that on a fault the settings are to be dropped, and the returned text is "Bluetooth name: " plus the fault and a period. showSettings does the reverse, and each field only moves its control when it is present. A mode code that matches no button leaves the group as it was. The sleep time is applied only when it is below the combo's count, and the name is applied only when present.

Other work follows from this. The header needs a forward declaration of rfid::ReaderSettings and the two new members. Its comment on bluetoothNameBytes now points to the shared function. Whatever saves and loads a whole settings record, probably on the main form, has to call these alongside the other pages' equivalents.

Tests should pin down that the hex text sent for every mode equals the old codes. The combo must list the same nine sleep texts, and bluetoothNameBytes must give the same bytes as before for ASCII and for Chinese names. A round trip through collectSettings and showSettings must restore the buttons, combo and edit. An empty name must yield a non-empty fault starting with "Bluetooth name: ", and a partial record must leave the controls it does not mention alone.